Name exclusion should work one way only: a file or folder whose name matches is left out at any depth. Today there are also excluded subfolders, matched only as a path right below the source, and name patterns that layer through the command line, job file and settings file. That extra behaviour is being withdrawn, so the tests that require it must go too.

Right now the job-file test NamePatternsLayerAsEveryOtherOption requires the excluded-name patterns to behave like every other option. The command line's list replaces the job file's, which replaces the settings file's. A job file without the key gets the built-in empty list rather than the settings file's. It also checks that a quoted entry such as "a,b" survives as one pattern. In the walk tests, ExcludedSubfolderStillNamesOnlyThePathBelowTheSource requires that an entry in excludedSubfolders drops node_modules only directly under the source and keeps proj/node_modules. Both describe behaviour that is going away, so I delete them rather than rewrite them. Adapting them would only keep alive the distinction we are dropping.

Other code has to change with this, and I still need to look at it. That means probably the excludedNames field on the option layer, how job and settings files read ExcludeNames, and the excludedSubfolders member of WalkFilter. Any other caller or test that uses them needs checking too, and so does whether helpers like optionLayerOf or ProfileFile are still used in this file. What must stay pinned is the exclusion that remains. The NameExclusion tests that leave out matching files and folders at any depth, and the per-folder-mode test, must keep passing unchanged.